Today every usable reading of a ramp goes into its power-law fit. An operator who sees a bad point, such as a spike or a reading taken while the bob was settling, has no way to leave it out, so the fit and its derived viscosities come out skewed. Operators want to mark individual readings of the open test as excluded and have the ramp fits and results recomputed without them. Other views, such as charts and comparisons, need the same set of points a ramp is fitted from, and the viscosity a fit gives at any shear rate.

FitRamps currently does two jobs in one loop. It walks the readings once, in RESULT_TIME order, collecting log10 shear rate and stress for each ramp whose readings pass IsRampPoint. It records the reading where the scan stopped, fits ramps that have at least kMinRampPoints points, and carries slope and intercept forward so a degenerate ramp takes the previous line. Because collecting and fitting are tangled together, there is no way to drop chosen readings, and other code cannot get at the per-ramp points without repeating the scan and its ramp-skipping logic.

I'll pull the scan out into CollectRampPoints. It returns one RampPoints per ramp the scan passes, including ramps with too few points, so that charts and marks see every ramp. Each entry holds the raw, non-log rate and stress, the ramp number, and the stoppedAt reading. Exclusion becomes a span of byte flags indexed by reading position. A flag applies only when its index is below the span's size, so an empty or short span leaves the remaining readings in, and the existing callers keep working through the default argument. This is the single place where excluded readings drop out, so no model can disagree about which points a ramp has. FitRamps then iterates over the collected ramps. It skips those below kMinRampPoints, takes the logs, and calls FitRampPoints while still carrying slope and intercept across ramps, so results without exclusions stay the same. I'll also add PowerLawViscosityAt, computed as 100 * KSlot * rate^(n'-1), returning nothing for an invalid fit or a rate that is not positive.

Tests should pin down several things. FitRamps with no exclusions must match its old output, including the carried-over slope. Excluding a point must change only its own ramp. Excluding enough points must drop a ramp below three points, and that ramp then gets no fit. A short flag vector must be treated as "not excluded" for the rest. PowerLawViscosityAt must agree with the 40, 100 and 170 1/s columns. The chart session and the main window also need to carry the flags, which probably still needs a look.